The export-listing query screen has no way to get the listing out as a spreadsheet. Its reports button, botao7, is simply hidden. Users want to export either the whole listing of the company or only the selected product, as an Excel workbook or a semicolon-separated CSV. That lets them work on it outside the program, and possibly bring it back in as inputs.

Today the TFConsultaLE constructor hides botao2, botao4, botao7 and botao8, so the form offers no reports at all. I plan to show botao7 again and hang a popup menu under it with two actions, one for the whole listing and one for the selected product. Both actions go through a single ExportarPlanilha(bool) so the checks are shared. It calls ValidarEmpresa first and, for the product case, SelecionarProduto. It builds a default name from the company inscription, plus the product code when one product is chosen. It remembers the last folder for the rest of the run.

I use a save dialog declared as a DialogoArquivo member offering xlsx and csv, with xlsx as the default. That means the header must include EscolherArquivo.h. A test should pin down that a name typed without an extension takes the extension of whichever type is picked, whether the type is changed with the mouse or the keyboard. The importer should probably reject an exported sheet that mixes rows from more than one product, since one import fills a single product. Its error should tell the user which columns to delete to bring all the rows in.